The analysis window's captions take their place names, indicator names and view names from tables stored on the main object. These names are fixed, so every caller and test has to pass them around and set up global state first. The names should come from one fixed source, so callers only supply the secondary area's name.

Today AreaNames carries a span of place names next to MrDataName. Every caller builds it from Mmain().PlaceName: FInfer::Names, the number table and grid tests, and the ranking tests. IndicatorItems and FInfer get indicator names from Mmain().IndicatorName, and CheckFilterSettings does the same. The tests call IniGlobal() so those tables are filled. The names never change, so they belong in shared lookups: PlaceName, IndicatorName, ViewName and the group indicator flags. That is better than still passing a span into AreaNames. Passing the span would keep the dependency on global setup and allow mismatched tables.

AreaNames then holds only MrDataName. PositionCaption checks bounds against the fixed place table. It still returns an empty string for an out-of-range p, and appends "位号码" to the place name otherwise. IndicatorItems drops its span parameter. In this test file both names initializers become a single QString(). The tests should pin down that grid layouts and captions come out as before without IniGlobal(), including the secondary caption when MrDataName is set.